The directory watcher misses two kinds of change. When a file is moved in from a folder nothing watches, that file's arrival is not reported as an addition. And a file written repeatedly is reported only once for as long as the watcher runs, so later writes are lost. Both should surface, because clients rely on these notifications to stay current.

In Process, an event is looked up with RootOf(e.dir) and FolderWanted(e.dir). If the directory is not a watched root, or the folder is not wanted, the event is dropped. For a kRename, e.dir is the source directory, so a rename from an unwatched place into a watched one falls into that branch and is probably discarded whole. The destination, newDir/newName, is never checked. My fix is to turn such a rename into a kCreate on newDir/newName before the root lookup. The existing code then routes it as an addition and filters it like any create. I do this after the pending-move flush so that ordering is kept. Renames whose source is wanted are left alone. A rename from unwatched to unwatched becomes a create that the next check still drops.

The other bug is lastModified. It holds the last modified name and is never reset, so a second write to the same file in a later batch is suppressed. I clear it at the start of each read batch, before the events loop. Repeats are then merged within one read only, and I update the comment to say so.

Tests should check that a move from an unwatched folder into a watched one yields an added event. They should also check that two writes to one file in separate reads give two modified events.